Listing an archive's records keeps a memory of every block index it has seen, so that it can count repeated and missing blocks. That memory grows with the number of records, so a very large archive, or a damaged one with a huge record count, makes the listing use more and more memory just to report counts. The listing should run in constant memory whatever the archive's size. It must still report the same counts as today, including repeats that lie far apart and the number of missing blocks.

Today `list_archive` walks the records after the header and puts each in-range block index into a `std::unordered_set<std::int64_t>`. A failed insert counts as a repeat. At the end, `missing_blocks` is `block_count` minus the set's size. The set only ever grows, so memory is proportional to the number of distinct in-range indexes. Those indexes come from the records, while `block_count` comes from whatever `orig_size` the header claims.

The format bounds how far a record can point. `format::block_index(k, rel_index)` places record k's block within `kMaxIndexDistance` of k, which is 127 places either way. When record k is about to be read, no later record can name an index below k − 127, and no earlier record named one above k + 127. So only the indexes k − 127 through k + 127 can still be repeated, 255 of them. I keep a flag per index in 256 slots keyed by index mod 256. A `static_assert` ties the slot count to `2 * kMaxIndexDistance + 1`. Before each record's index is checked, `advance_to(k)` clears the slots of every index below k − 127. A slot is always clear by the time a new index 256 above enters it. I call it for every record, out-of-range ones too, so the window keeps pace with k. `low_` starts at −127 to match record 0.

I considered a bitmap sized by `block_count`. It would be exact and simple, but its size follows the header's claimed size, not the file, so a bogus header still costs memory. The window is fixed at 256 bytes.

Once the set is gone, its size can no longer give the distinct count. I keep a separate `distinct` counter, raised on the stored and coded branches only. Those are exactly the cases where the old code inserted a new index, so `missing_blocks` stays the same. Out-of-range records, negative indexes among them, never reach `first_time`, so slot arithmetic only sees indexes from 0 up.

The test has to exercise both edges of the window. A repeat 254 records apart must still be caught: record 0 names block 127, record 127 names block 0, and record 254 names block 127 again. Indexes 256 apart, such as 0 and 256, share a slot but are different blocks and must not count as repeats. With 300 records over 400 blocks, that gives 299 coded, 1 repeated, 0 out of range, and 101 missing (block 254 and blocks 300 to 399). The existing odd-records test should still pass unchanged.